The SgDevice test that checks host, driver and system failures are never reported as success builds its cases in a long, repetitive way. Each case is declared as a named local with a default-built outcome, one field is patched afterwards, and the case is then pushed into a vector. This is hard to scan and easy to get wrong when adding a case. The test should read as a compact table, one line per failure: the outcome, the SRB status and the host adapter status it must map to. Coverage and assertions must stay exactly as they are.

Today the test declares a local struct Case and an empty std::vector<Case>. Each of six scenarios is made as a named variable (timeout, gone, driverTimeout, ioctlFailed, busy, shortRead), one ScsiOutcome field is then set on it, and it is pushed back. The meaning of each case is spread over three lines. The field being tested sits apart from the expected status it goes with, and any slip, such as setting a field on the wrong variable, would not stand out.

I want a const array of an unnamed struct, brace-initialised in place. Each entry uses designated initializers on ScsiOutcome (.hostStatus = 0x03, .driverStatus = 0x06, .systemError = EIO, .scsiStatus = STATUS_BUSY, .residual = 2352). The loop then iterates with const auto&, since the struct no longer has a name. I add an explicit .sense = {} to each outcome, probably to avoid missing-field-initializer warnings. That assumes sense is declared after the fields I name, because designated initializers must follow declaration order. I still need to check the ScsiOutcome layout to confirm it.

The expected pairs stay as they are: timeout and driver timeout give SS_ERR with HASTAT_COMMAND_TIMEOUT, a lost device gives SS_NO_DEVICE with HASTAT_SEL_TO, an ioctl error and BUSY give SS_ERR with HASTAT_OK, and the short read gives SS_ERR with HASTAT_DO_DU. The loop body that queues the outcome and reads into a 2352*2 buffer stays the same, so the test still pins the same mapping. The VirtualDrive test gets the same table-driven treatment alongside this one.